The fuzz support header and several sibling sources have drifted out of the project's formatting style. Include blocks are in no particular order, one header is pulled in twice, a stray blank line splits the standard includes, and long statements are wrapped by hand in a way that disagrees with the column limit used elsewhere. The files should read as if the project's formatter had just been run over them: sorted and deduplicated includes, consistent wrapping, and no change in behaviour. This keeps later diffs small and stops formatting checks from flagging files nobody meant to touch.

This header provides the fuzz harness. It holds `temp_folder`, which picks a base directory by checking that "/dev/shm" is a writable directory and otherwise falls back to `temp_directory_path`. It also holds `run_one_input`, which splits the input into list bytes and source bytes, writes both to disk, runs a conversion, and checks a series of invariants: the header template has four lines, the output starts with it, `t_main` equals the source, the written bytes match `end_main`, and ipp output holds no TAB. None of this logic needs to change. The problem is only layout.

The include block is the worst part. The project headers are mixed between "core/" and "io/" with no order, and "core/replacement_list.h" appears twice. A blank line after `<cerrno>` splits the standard headers into two groups for no reason. The other files in the same cleanup show the target layout. Standard headers go first as one block. Project headers follow in alphabetical path order: "core/…", then "fuzz_support.h", then "io/…", then "tests/…". Duplicates are dropped. I'll follow that layout here, so the "io/" group ends up as block_line_source, buffered_run, file_error, streamed_run, text_files. Sorting include-what-you-use style can expose a header that only compiled because of order. That seems unlikely here, because every header stays included, but a build will confirm it.

The wrapping is the other half. Several statements are broken by hand at points the formatter would not choose, and others run past the column limit on one line:
- the `base` ternary in `temp_folder`
- the structured binding of `split`
- the `check` on `parse_spisok`
- the `lines_budget` expression
- the one-line `for` over the header lines
- the `check` on `from_bytes(first_output).lines()`

I'll let the formatter decide each break. Some statements join onto one line, such as the split binding and the ipp TAB check. Others break after `=` or after the first argument. Deciding by hand would just drift again.

I could have fixed only the duplicate include and left the rest. But the sibling files get the same treatment at the same time: test files, the list sorting code, `TextBuffer`'s splitter constructor, and a window-side file. One consistent pass is better than leaving a mix that a formatting check would keep reporting.

The edge cases to watch are comment alignment and brace-initialised tables. In the other files, trailing comments get re-aligned, and one case table is packed several entries per line. That is purely cosmetic, but I should make sure no comment ends up attached to the wrong entry. In the PosFrom table, "the line is shorter than the start position" must still sit after the {"b", "abcb", 5, 0} entry. In this header, string literals and messages passed to `check` must stay byte-identical, since tests or logs may match on them.

No new test is needed, because behaviour is unchanged. The existing unit tests and a short fuzz run should pass exactly as before. The formatter run in check mode should then report nothing for these files, and that is the real acceptance criterion.